The product row view model's constructor has grown into a long run of positional arguments: status, changelog callback, installer, picture service, a new-product flag, refresh callback, target provider, a row context, and parent. Call sites are easy to get wrong, and half of what a row depends on sits in that context while the rest arrives loose. The row also hides mutation behind const: its commands are created lazily from const getters, and the screenshot read casts away const to start loading. I want a row that gets its dependencies in one place and whose const reads really do not change it.

Today ProductRowViewModel takes nine constructor arguments and stores most of them in their own members: m_showChangelog, m_installer, m_pictureService, m_isNewProduct, m_refresh and m_targetProvider. Beside them sits m_context, a RowContext that already carries the shared ProductOperation, a picture decoder under the name Pictures, and a DataFolder that LoadPicture hands to ChoosePicture. So the row's dependencies are split between loose arguments and one bundle, for no clear reason. Every caller has to line up several std::function values positionally, and two of them have the same kind of shape.

My plan is to make RowContext the single carrier. It gets the installer, the picture service, the new-product flag, the refresh callback, the target provider and the changelog callback, and the row keeps only m_status and m_context. The row's nested ChangelogCallback, RefreshCallback and TargetProvider aliases become aliases of the ones on RowContext, so code that names them through the row still compiles. I also rename the decoder member to PictureDecoder so it no longer reads like a second picture service. ChoosePicture then receives the picture service instead of a bare data folder. That means ChoosePicture's signature, and the worker lambda's copies, have to follow, and the comment there should say that the decoder and the service are the worker's own copies.

I could have gone with a builder or with default arguments on the existing constructor. Either would keep both ways of passing dependencies alive, though, and RowContext already exists and already travels with the row. A single struct with named fields means a caller sets only what it needs: a row with no target leaves Target empty, and HasTargetProvider then reports false from bool(m_context.Target).

The const issue is separate but closely tied to this. The twelve command getters each build their command on first use, so their members are mutable. I will create all of them once in a private MakeCommands call in the constructor. That lets the getters become plain inline returns and drops mutable. MakeCommands has to run before FollowOperation, since the operation wiring probably raises CanExecuteChanged on those commands. It also has to run after the stale confirmation states are cleared, so that no command's first evaluation sees a confirmation that is about to be reset. ScreenshotImage, which serves as the Screenshot property's read, stops pretending to be const: it calls LoadPicture directly, with a comment saying why. I expect moc to accept a non-const READ, but I will check the build. On the main view model, the refresh command is probably made up front as well, which is why StartRefresh and EndRefresh can drop their null checks. I need to confirm that it really is created before any refresh can start.

Beyond the row itself, every place that constructs a row has to change. That is mainly MainViewModel::BuildRows, and probably tests with their own helpers. The async paths in the install, release and uninstall code switch to m_context.Installer, m_context.Target and m_context.Refresh. RunOperationAsync must still copy the refresh callback by value into its continuation, because the row may be replaced by the time the action ends.

Tests should pin down several things. Every command getter returns a non-null pointer right after construction and the same pointer on each later call. IsNewProduct and HasTargetProvider reflect the context. Building a row does not start picture loading; the first ScreenshotImage read does start it, and a row without a decoder never loads a picture. An install started from a row that is then destroyed still calls the refresh it captured.